Today the output connection to a MIDI destination is opened only on the first SysEx send. A destination the MIDI system refuses therefore goes unnoticed when the user picks ports in the device dialog. The failure comes later, in the middle of a load or a write, and even then it is only traced. The user should learn at port-selection time that the output cannot be opened, in the MIDI system's own words, such as RtMidi's "JACK server not running?". When a send fails during a load or a write, a readable reason should appear in the status window.

Right now CM_SendSysExHex does all the destination work inline. It looks up the endpoint and checks that it is a Destination, and returns kStatusInvalidObject if not. It takes the live output port, returning kStatusNoOutputPort when there is none. Then it lazily opens the per-destination slot in port->outputs through the backend's openOutput. If that open fails, it erases the slot, copies the backend's lastError into lastErrorReason, and returns the status, or kStatusOpenFailed if the status was zero but no connection came back. Nothing else ever opens that connection. So nothing can open a destination ahead of time, and the first sign of trouble is a failed send.

I want a call that opens the connection at selection time: CM_MIDIPortConnectDestination(port, destination). I don't want to copy the open logic into it. I'll move the lookup-and-open sequence into one file-local helper, outputConnection. It takes the Module, the port Object (which may be null), and the destination, and hands back the raw connection pointer. The send path and the new call then share one behaviour for missing destinations, failed opens and cached slots. The helper checks the destination before the port, as the current send code does, so the send's status codes for each case don't change.

The new entry point clears lastErrorReason first. It resolves the port by id with Kind::OutputPort and returns kStatusInvalidObject for an unknown port, which is stricter than the send path's null-port case. The connection it opens stays cached in the slot, so a later send to the same destination reuses it. Because the slot is erased on failure, a refused destination is retried on the next attempt rather than stuck as an empty entry.

For the user I also need words, not just a status number. midiFailureReason returns lastErrorReason when the backend gave one. Otherwise it gives plain text per status: invalid object, open failed, endpoint gone, send failed, no output port, and a generic "status N" fallback. withMidiErrorReason stays as it is for the trace. The header needs both declarations and its comment extended to name the new call. Elsewhere, OpenWriteDevice should call the connect and report a reason. writeSysex should call reportMidiFailure with "MIDI send failed: " plus the reason. I'll still need to check that those callers pass the right port id.

Tests should pin down several things. A failed send during a load or a write becomes exactly one status line, and a later failure replaces it. Outside those operations the failure is only traced. The backend should surface RtMidi's words when opens fail without a JACK server. I'd also check that connecting a destination and then sending opens the connection only once, and that a failed connect leaves no slot behind.